Creating output folders, listing articles in a folder, and taking over old template files all go to std::filesystem directly. They skip the file-system interface that the settings store and page generation already use. Because of that, tests cannot make a folder creation fail (for example a read-only or full disk) or control what a listing sees. These paths should go through the same injectable file layer, so those failures can be tested deterministically.

Today makeFolders calls fs::is_directory and fs::create_directory itself. listFolderFilesByPattern walks a directory_iterator and skips entries whose is_directory is true. takeOverOldTemplates uses symlink_status, readRegularFile and fs::remove. The FileEnv interface offers status, which deliberately does not follow a final link, but it has no stat-style lookup and no way to make a folder. I will add targetStatus, which follows the link just as is_directory does, and makeFolder. In PosixFileEnv, both stat calls share a small helper so lstat and stat map kinds, size and permission bits the same way.

makeFolder has to cope with a race. If mkdir fails with EEXIST, another process may have just made the folder, so I re-check with targetStatus and accept only a folder. A regular file in the way is still an error, which matches makeFolders' "a file in the way" branch. FaultFileEnv gets failFolders so a test can confirm that makeFolders reports ok false. The callers then take a FileEnv, and takeOverOldTemplates takes it from store.files().